Two WebP reader tests put an EXPECT_ macro directly as the body of an unbraced `if`. Some compilers warn about this because of the ambiguous-else problem (for example, -Wdangling-else under GCC). In builds that treat warnings as errors, this can break the test build. The tests should compile cleanly and check exactly the same things as before.

In the smaller-size test, `EXPECT_LT(pw, width)` is the unbraced body of `if (w.cx < width && w.cy < height)`. In the damaged-file test, `EXPECT_EQ(Damaged(...), failure)` is the unbraced body of `if (failure != "(read)")`. GoogleTest's EXPECT_ macros probably expand to an if/else construct that lets the trailing `<<` message attach. Putting one under a bare `if` can make the compiler warn about an ambiguous else. I will give each of these `if` statements its own braces. That removes the ambiguity and leaves the conditions, assertions and streamed messages exactly as they are.

I could instead turn off the warning, or rewrite each check as a single EXPECT_TRUE over an implication. Switching off the warning would hide real problems elsewhere. Folding the condition into the assertion would make the failure output less clear. Braces are the smallest change, and they keep the meaning identical. I should also search the other test files for the same unbraced pattern, since they would probably trigger the same warning. No new test is needed. The existing tests should still pass and should build with no warnings.